When the keyboard light mode changes, the new mode inherits leftover levels, ripples, phases and counters from the old one. Stray lit keys and ripples then carry into the new effect. Each mode should start from dark keys and empty ripples, and keys still held down should stay marked pressed.

Today StepKeyboardMode reads the shared KeyboardEffectState no matter which mode last touched it. The state holds per-key levels, the ripple planes, the step counter and the random engine, and nothing resets them when light.mode changes. So a ripple started under one mode, or levels built up by a few steps of mode 9, are still there when the glow mode 8 takes over. The fix is to remember the mode of the previous step in the state, starting at -1 so the very first step does not count as a change. When a step arrives in a different mode, I rebuild the state from defaults but copy the pressed array back first, because held keys are input, not effect output. Resetting field by field would be fragile as fields get added, so I replace the whole struct.

The header comment should say that a mode change clears the state but keeps pressed keys. The test runs mode 9 with a ripple and a held key, switches to mode 8, and checks three things: the held key rises to 15, keys 30 and 51 go dark, and the planes are back to their defaults.